On the earlier firmware build, the Record Quality & Auto Deletion screen does not look the way that build should. Its first column caption should read the fixed text "CAM" in every language, not a translated "Cam". Its column widths should also match the earlier layout. The current build should look exactly as it does now. This matters because the earlier build's screens must match its own documentation and its other setup tables.

Today this screen keeps its own `kCam` text row and sets `s_rt.captions[0] = lang_text(kCam)`. That gives the localized "Cam" whatever the build. `set_widths` always passes the fixed `kWidths` {52, 117, 117, 52, 117} to `rec_table_set_widths`. The record-rate and event-duration screens each carry the same private `kCam`. The rec_table module is gaining a shared `rec_table_cam_caption()`. That function returns "CAM" when `dvr_build_is_earlier()` is true and `lang_text(kCam)` otherwise. So I drop the local `kCam` here and call the shared function. Three separate checks on the earlier build would risk the three screens drifting apart, so the caption rule lives in the shared table code. Deleting `kCam` is safe as long as nothing else in this file still uses it.

For widths, I keep a second static array, `kWidthsEarlier` = {60, 114, 114, 60, 114}, and choose between the two arrays at the call. The arrays sum to 455 and 462, so the sixth column, which `rec_table_rest` sizes from the remainder, is 7 narrower on the earlier build. I include `mid_util_variant.h` for `dvr_build_is_earlier`. The `kSlot` constants stay as they are. A test should run `quality_initfunc` under both build flags. It should check that caption 0 is "CAM" on the earlier build in a non-English language and the localized text otherwise. It should also check that the table's widths match each array and that the rest column is 7 narrower on the earlier build.